When I run `extract` into a destination folder that already exists but is empty, the command still shows the "Destination folders will be overwritten" question. With `--no`, or with no terminal to answer, it cancels and exits with status 1 without extracting anything. An empty folder has nothing to overwrite, so this question blocks ordinary use, for example extracting into a folder I just made. The command should ask only when the destination already holds something. When I do agree to go on, the files already in the folder that the archive does not touch should stay where they are.

The `QuestionsAndExitStatuses` table in the CLI test describes the destination with a single `folderExists` flag, and every case with that flag set expects the overwrite warning. With `--no`, or with no terminal, those cases expect status 1 and no tree. That matches the current behaviour, which probably checks only whether the destination directory exists, not whether it has anything in it. For an empty folder, that check produces a false alarm.

The fix to the check belongs in the extract code and still needs a look there. In the test, a boolean no longer covers the cases. The destination can be absent, present but empty, or present with content. Two booleans would allow a meaningless combination, so a small enum with None, Empty and HoldsAFile is clearer. The existing "folder exists" cases become "folder holds a file" cases. To make that true, the loop writes `old.txt` with the content "old" into the folder before running the command. It then adds that file to a per-case copy of the expected tree as "f:old", so the static table stays free of setup details.

The new "empty folder, --no" case pins the main point. Even with `--no` there is no question, the status is 0, and the full archive tree is extracted. I pick `--no` on purpose: if the question were still asked, this flag would make the case fail loudly. The "holds a file, --yes" case checks that extraction runs alongside `old.txt` and does not wipe it. The `--no` and no-terminal cases check that cancelling leaves only `old.txt` behind, still with status 1 and the "Cancel" text in stderr. The damaged-header cases keep a missing folder and stay as they are. The "currupt" string in them is whatever the command prints, so I leave it alone.

One edge is a folder holding only an empty subdirectory. It is probably worth deciding whether that counts as content. I would leave it to the implementation rather than pin it down in this test. The GUI extraction dialog may share the same check, so its tests may need a matching case too.